When an old Chinese FTP server answers in GBK, its error replies land in the transfer window's failure reason as mojibake. This happens both on the refusal text it quotes, such as a 553 reply, and on error lines logged straight from the server. Users cannot tell why a transfer failed. The failure reason should show the characters the server meant, next to the ordinary UTF-8 text.

FailureReason::Add builds the row's reason from two kinds of input. It remembers a 4xx/5xx reply as refusal_, cut to kLongestReason bytes. It takes error messages as lines and appends refusal_ after "：" unless the line already contains it. Both strings are copied as raw bytes. When the text comes from a GBK server, those bytes are not UTF-8, so the window shows garbage. Utf8Lossy runs only on the final truncation and only repairs a cut sequence, not a foreign encoding. The fix is to decode at the point where server text enters. I plan a small helper, Readable: it keeps the text if toolkit::IsValidUtf8 accepts it and otherwise runs toolkit::GbkToUtf8. I apply it to the message line and to the refusal. Converting early also makes the find(refusal_) comparison work in one encoding.

For the refusal, I truncate before converting. A cut in the middle of a GBK pair is still a risk and depends on how GbkToUtf8 treats a trailing lead byte, which I should check. Pure ASCII stays as it is. Tests should cover a GBK 553 reply quoted after a UTF-8 error, and a bare GBK error line turning into "中".